The observation point table reads badly in code. Its fields mix capitalised names, abbreviations and a misspelling (`Intervall`), unlike the camelCase used elsewhere (`ticks`, `executed`, `checkRunning`). Some names mislead: `LastChange` and `Period` really hold a minimum file age and its unit, `Window` is a window style, and `WatchState` holds a fallback reason. Call sites like `CheckPoints(true)` don't say what `true` means. I want consistent, descriptive member names and check calls whose intent is clear at the call site. The XML configuration format and the log texts must not change.

Today `ObservationPoint` exposes `Name`, `Directory`, `FilePattern`, `Command`, `Intervall`, `LastChange`, `Period`, `Window`, `Wait`, `WatchState` and a row of capitalised flags such as `NoSubdirs` and `Readonly`. The daemon state keeps them in `state.Points`. Newer members on the same types are already camelCase (`ticks`, `executed`, `checkRunning`, `daemonName`), so each struct mixes two conventions. On top of that, the check cycle has one `CheckPoints(bool)`. `false` means "check only the points whose tick count has come due", and `true` means "check every point now and reset its ticks". Nothing at the call site says which.

I will rename the members to camelCase and, where the old name misled, choose a name that says what the field holds. `LastChange` becomes `minimumAge` and `Period` becomes `ageUnit`, because together they are the age a file must reach. `Window` becomes `windowStyle`. `WatchState` becomes `watchFallback`, since its type is `WatchFallback` and it records why events are not used. `NoSubdirs` becomes `noSubdirectories`, `Readonly` becomes `readOnly` and `Intervall` becomes `interval`. The container becomes `points`.

For the boolean I prefer two entry points, `CheckDuePoints()` and `CheckAllPoints()`, over an enum argument. The two modes are the only ones the tests use. Named methods make every call read as intent, and whether they share one private routine underneath is an implementation detail.

The names in the configuration file are a separate matter. The loader tests still write `<Intervall>`, `<LastChange Period=...>` and `<FilePattern>` in their XML, and the user-facing texts still say "FilePattern '*' is used as '*.*'" and "unknown LastChange period". Those are part of the file format users write, so only the C++ identifiers change and the element and attribute names stay as they are. The same holds for log texts like "modMain::fCheckPoints: Directory not found" and "fCheckDirectory was called, while it is still running!": the tests compare them literally, and existing log readers may depend on them, so they stay.

The behaviour of each mode has to stay exactly the same. A point with interval N is checked every N+1 ticks, so interval 1 fires on ticks 2, 4, 6 and so on, and interval 5 fires on ticks 4 and 10. A forced check visits every point and resets `ticks` to 0. The blank entry is due on every tick. A check started inside another check logs the warning and does not run; a forced check then returns true, while a woken-point check returns false. A table change requested during a check waits until the check ends, while outside a check it applies at once. The rename must not disturb any of this, only how the calls read.

Everything that touches these members must move in step: the check cycle, the loader, the change wake-ups (which compare `directory`, `noSubdirectories`, `interval` and `watch` to decide when to re-arm), the statistics and console commands, and probably the settings and UI code. The compiler will catch every missed site, since no old name survives. In the tests, the assertions stay identical and only the accessors and the two check calls change. That pins down that the rename is purely mechanical: the same tick sequences, the same reset of `ticks`, the same log lines and the same loaded descriptions.